Running SQL scripts from the preview window scales badly for very large scripts. Today the runner only accepts the script as a whole QString, so a caller that already holds its text elsewhere, such as the preview editor now backed by large buffers, has to build one huge string first. Each line is then copied out and converted to UTF-8 before execution. The runner should be able to read lines from any source that hands out UTF-8 lines by index. Existing string-based callers must keep working unchanged, including stopping cleanly while a long script is indexed.

ScriptLines currently stores the script as a QString and records where each line starts. It splits at "\r\n" and calls pause() about every million characters. line() returns a QStringView, and ExecuteScript builds a ScriptLines from the QString and walks it. Anything else holding the text, for instance the editor that now keeps its contents in UTF-8 buffers, has to turn everything back into one QString. After that the runner converts each line to UTF-8 again through toUtf8 before it goes to the server. For a script of millions of lines that means a full extra copy and a conversion per line.

I'll introduce an abstract ScriptSource with lineCount() and line(index) returning a std::string_view in UTF-8, documented as valid until the next call. That lets an implementation reuse a buffer instead of keeping every line alive. ScriptLines becomes one implementation: it converts the text to a QByteArray once, searches it with a QByteArrayView of "\r\n", and returns views into those bytes. I'd rather keep it as the string-backed implementation than template ExecuteScript on the source type, because a virtual interface lets the editor's buffer class plug in without the runner knowing it. The QString overload stays. It indexes with progress(0), returns Stopped if indexing is interrupted, and otherwise hands off to the ScriptSource overload. The stretch for pause() is now counted in bytes, not characters, which is a small change in cadence for non-ASCII text.

Inside the runner the failing line is now decoded back with QString::fromUtf8. Empty-line checks and anything else that looked at QStringView must work on string_view. Because a view dies on the next line() call, the runner must not hold one across calls.

Tests should pin down three things. First, line splitting at CR LF, including a trailing break that yields an empty last line. Second, non-ASCII lines round-trip intact into failingLine. Third, stopping during indexing still yields Stopped.